While the folder chooser lists a large folder, much of what the user does is lost. A click on a row or a newly opened path throws away rows already read and leaves that folder half listed. Select, pressed again on the path that is opening, does nothing. New folder, from the toolbar or the context menu, is ignored until the listing ends. Typing lags behind the fill.

Every key and click given during a fill should take effect. Rows already read should always appear. Select on the opening path should close the dialog once the path is open. New folder should apply to that path. Typing should keep pace.

Today `navigate` and `lsUnder` both call `endWalk` before starting their own walk. `endWalk` stops the reader and drops the steps to come, so a level that is halfway through adding its rows stays half filled and is not taken for listed. A row click in `onAction` does the same. `mkdir` returns at once while `walking()`, and `onContextRequest` refuses to open its menu then. `onFormAccept` returns true without doing anything when Return is given on `myWalk.path`: the Select is swallowed, and the dialog stays open after the walk ends. On top of that, a slice adds batches of `kRowBatch` 1000 rows for `kFillSlice` 40 ms. Every queued key waits behind a whole slice, so typing feels sluggish.

The root cause is that every new request stops the walk under way, whatever state it is in. I want to tell two states apart. In the first, a read has not yet finished, and ending it loses nothing. In the second, the read is done and rows are coming. That level should finish, and a new walk waits for it. So I track the second state in `myLevelFills`, which is set once the first batch arrives and cleared in `startLevel`, `endLevel` and `endWalk`. `request` queues a walk in a deque while a level fills, and otherwise ends the walk and begins the new one. Making every request wait for the whole walk would keep the user stuck behind levels he no longer wants. So `userTookOver` trims the walk under way instead: its path `rest` becomes npos so no further level is listed, and it no longer selects, ends the dialog or makes a folder.

What each walk captured at its start (the field text, the focus, `takesFocus`) now belongs to that walk. A queued walk has to compare against its own moment, not the one of the walk it waits for. So those loose members move into a per-walk record, together with the first level to list and the flags for selecting, for Select and for New folder. `finishWalk` takes over the ending that `endLevel` had. It selects the deepest row only when the walk still selects. It honours the pending Select only if the field is untyped, and the pending New folder. Otherwise it gives `myCurrent` back the selection the cleared rows took away. Then it starts the next queued walk.

Select during a selecting walk, or with walks queued, marks the last of them as ending the dialog. It matches both the typed text and the adjusted path. New folder while a path opens is likewise recorded on that walk. When it does run, the name is asked in a modal window while the queue runs on, so the node can vanish meanwhile. I hold the folder by its path string and look it up again with `myNodes.find` afterwards. The context menu now opens during a walk, for the same reason re-finds its node after the popup returns, and counts as the user taking over.

There are several edge cases. `startLevel` clears a level, so queued walks whose first level or target lies below it must be dropped, just as `myCurrent` is. A click on a row of the level now filling must not list it again, and must not end that fill. `initBasicView` empties the queue. After a click, whatever waited for the walk that just ended should start. I also shrink the batch to 200 and the slice to 15 ms so input keeps pace. The header needs `<deque>`.

A test should build a folder with thousands of subfolders and act once its first rows are in but not its last. Each case should check that the folder still comes whole. The cases are a row click leaving the field on that row, Select on the start path and on a typed path ending the dialog with 1, typing staying in the field, and New folder from the toolbar and from the menu both asking for a name and making the folder.